Printing a report to PDF builds every page in memory first and writes the file only at the end. A long period with many certificates therefore holds the whole document in memory before anything reaches disk. When the write fails, for example because the folder does not exist, the error arrives only after all the work is done, and the file's state is not clearly defined.

Pages should go to the PDF as they are laid out. Two runs over the same data must still give identical pages. A run that cannot write must end as failed, show a "Ошибка записи" notice and leave no file behind.

Today runReportToPdf calls produceReport, which lays out every page into a ReportDocument and marks the run Done. Only after that does it call writePdf on the whole document, and on failure it reports a "Ошибка записи" notice. The whole report sits in memory until the end. Nothing checks whether a page really reached the file during the run, and nothing ensures a half-written file is removed.

My plan is to give produceReport an optional PageSink that defaults to empty, so callers that want the pages in memory keep working unchanged. When a sink is given, the paginator hands each page to it as soon as the page is laid out, and the document keeps none. After each record I check paginator.sinkOk(), and a failing sink turns the read into Failed. At the end, if the sink is not ok, I drop the document and return Failed. RunResult gains a pages count, because with a sink the document no longer carries its pages and callers still need to know how many were laid out.

runReportToPdf then opens a PdfStream on the path and passes a lambda that adds each page to it. Once produceReport returns, it finishes the stream. It returns directly only when the outcome is Done and the file was written. Otherwise, if the stream had begun any page, it removes the file, since a file begun by a run that did not end is no report. If writing failed, it reports the stream's error under "Ошибка записи" and sets the outcome to Failed. The "No Records" path stays as before. I considered keeping writePdf and only freeing pages afterwards, but that does not reduce peak memory, which is the point.

One edge case is an unwritable path where the stream fails before any page is added. No file exists then, so removal is skipped, yet the error must still surface. This is why `written`, not the page count, decides the notice. A cancelled run that already wrote pages must also lose its file. Another concern is determinism: the PDF carries its creation time, so byte-for-byte comparison of two files is wrong. Comparing extracted words, with their page and position, is the right check.

In this test file, the existing test that measures text fitting at 1200 dpi needs the laid-out pages themselves. A run to PDF no longer keeps them, so that test must call produceReport directly with a QuerySource over Rep_input1 and the period register query and layout, without a sink, and keep using r.document as before. The preview side moves to a PageStore in other files, which still needs a look on my part.

The new tests should pin down two things. The first adds thirty certificates spread through March 2013 and runs twice to two files. It checks both runs are Done, that the first reports three pages and has an empty page list in its document, that the last extracted word lies on page 3, and that every word matches across the two files in page, text and box. The second points the output at a missing folder. It checks the run fails, the reporter's last message is titled "Ошибка записи", and no file exists at the path.